The value editors for info characteristics and for parameters are two separate dialogs, and each builds the same parts itself: the icon area, the "Содержимое значения" box, the OK/Отмена buttons, Enter pressing OK in a memo, and the loading of the shop and its value icon when the dialog shows. Any fix to that shared behaviour has to be made twice and can drift apart. Both editors should share one implementation of it and keep their visible behaviour.

TFInfoValue and TFParamValue both derive from QDialog. Each builds a DialogSkeleton holding a ValueIconArea and a group box, and adds BOk and BCancel. Each keeps m_shop and ValueId and has its own setShop that passes icon actions to PIcon. Each overrides showEvent to show the icon picture on a non-spontaneous show, and each has an eventFilter that turns Return or Enter in its memo into BOk->click(). The real differences are which ValueTable they use, what goes inside the content box, and what each does on showing (the parameter editor also loads the currencies). I am moving that shared part into a catalog::ValueDialog base class. It is built with the table and the object name, and it exposes contentBox(), okOnEnter(), shop() and a shown() hook for the subclasses.

Callers that set ValueId or call setShop probably still compile, because the base should keep those names. That needs a check. The editor code also uses shop() in place of m_shop, both for the HTML source and for the currency list. The base has to call shown() only on a non-spontaneous show, after the picture is set. A test should check a few things: Enter in MName or MDescr accepts the dialog, focus lands on MName, the object names PIcon, BOk and BCancel stay the same, and the currencies load each time the dialog shows.